The scripted test mouse keeps whatever relative motion it was given across every capture. Real OIS reports only the motion since the previous capture. Tests therefore can't tell whether the frame listener captures once per frame or reads stale or already-consumed motion. The test mouse should be able to behave like OIS here.

Right now ScriptedMouse::capture only increments mCaptures, and mState's X.rel and Y.rel hold whatever was last put there, however many times the mouse is captured. The frame listener now captures through a shared WindowInput using a frame counter (mInput->capture(mInputFrame)), probably so several listeners on one window capture only once per frame. A mouse that never clears its motion can't catch a second capture in the same frame, because with OIS that second capture would wipe the frame's motion.

I'll add queueMotion. It adds dx and dy to pending totals, so several calls before one capture add up, and it marks the mouse as queueing. On capture, a queueing mouse copies the totals into the relative axes and resets them to zero, so the next capture with nothing queued reports no motion. I'm making this opt-in instead of changing capture outright, so tests that set mState directly probably keep working. A test should queue motion, run a frame, and check that the camera moves once. It should then run another frame and check that nothing moves.